Every planned statement copies its command words into std::string slots of the engine's shared command record, and dispatch only looks up the keyword. The result is a sub-command table scan on every run. Planned statements whose words are known before they run should load their words cheaply and go straight to the sub-command's handler. Commands reading the words must behave exactly as before.

Today CommandRecord holds kWords std::string words, capped at kWordMax of 31 characters, and word(n) hands back a const std::string&. Both planned paths, RunSplit and the layout run, copy each word out of the code with SetTextIfChanged. Then CachedHandler resolves only words[0], so a keyword with sub-commands still pays for DispatchSubCommand's row search on every execution. I want the word slots to be a fixed-size CommandWord array (CommandRecordWords) with capacity CommandWord::kMax. That lets a StaticSplit carry its wordTexts already built, so the plan can assign the whole array at once. The table can then resolve the full word span to the row's handler, cached per generation.

Because word() becomes a std::string_view, every caller that binds const std::string& has to move to string_view. That covers PaintedWindow, EventCommand, TimeCommand, RectPart, ParseWindowReference and UserFunctionFallback, and the rest of the codebase still needs a grep. FillRecord assigns directly now. Truncation at kWordMax and empty trailing words should stay the same. Tests should pin down that resolved sub-commands and unknown words reaching the user-function fallback behave as they did through dispatch.